BoardWidget::SetVisible and SetEnabled are two copies of the same routine. Each checks a per-cell flag, updates it, invalidates the cell and announces the state change. Any fix to one has to be repeated by hand in the other. I want one shared path, with the public setters behaving exactly as they do today.

Today SetVisible and SetEnabled each look up the Cell through cells_[Pos(cell)] and compare the stored bool with the new value. If it differs, they assign it, call Invalidate(cell), and then call AnnounceStateChange(*this, cell) when Listening() is true. The only difference between them is which member, visible or enabled, they touch. I'll fold them into one private helper that takes a pointer-to-member `bool Cell::*`. It binds a reference to that member of the chosen cell and runs the same compare, assign, invalidate and announce steps. The two public setters become inline one-liners in the header that pass &Cell::visible or &Cell::enabled. Callers keep the same signatures and behaviour.

I prefer a member pointer to an enum or a switch. It needs no mapping table, and a later bool flag on Cell can reuse the helper. The helper goes in the private section next to Invalidate. Tests should confirm three things for both visibility and enablement: setting the value a cell already has causes no invalidation and no announcement; a change updates IsVisible or IsEnabled and invalidates the cell; and an announcement goes out only while something is listening.